The tests for the shared plugin header build a full Wavolo EQ processor through the WavoloEQ test harness and set one of its EQ parameters. The framework's UI tests therefore depend on a specific product, and they break or need edits whenever that product changes. The header tests should use the framework's own test effect processor. It needs a few factory presets so that the preset name, the prev/next arrows and the browser toggle still have presets to show, step through and list. The tests should keep checking the same behaviour.

Right now the PluginHeader tests get their processor from ProcessorHarness::makeProcessor with the stereo layout, which comes from the tests' WavoloEQ folder. The preset-name test marks the preset as edited by calling ProcessorHarness::setParameter with "EQGainLow" at -6. All of this ties a generic JUCEui component test to a specific product's DSP, parameter names and bundled factory presets. The header only needs something that owns a PresetManager with a default preset, some factory presets, and a host parameter that can be moved away from the stored value. The shared TestEffectProcessor under tests/JUCEui/Processors already provides all of this except the factory presets. Its constructor takes a PresetManager, and it exposes setHostValue for a parameter called "Gain".

A plain TestEffectProcessor is not enough. By default it comes with a preset manager that has no presets, and the arrow-wrapping and browser tests need real entries to cycle through and list. So I'll write a small local factory, makeProcessorWithFactoryPresets. It builds a preset archive in memory with TestZip: a Presets/ folder, a Presets/Factory/ folder, and three plist presets (Bright, Dark and Quiet) that set Gain to 6, -6 and -24. It then passes that archive as PresetsBinData to a PresetManager with the "testprs" extension, a "Default" default preset and a PresetParser. The archive lives in a function-local static so its bytes stay alive as long as any manager that might read them. I give the presets different gains so each one is a real, different state.

I could also add the helper to TestEffectProcessor itself. But only the header tests need factory presets right now, and keeping the archive here keeps what these tests expect visible next to them. The other test files that move off the harness follow the same pattern. The control editor overlay tests switch to TestEffectKernel indices, and the preset manager pack tests switch to "Gain" and a TestEffectKernel-backed delegate. TestEffectProcessor is also being reshaped around an instance key. I need to check that plain make_unique<TestEffectProcessor> with a PresetManager still works after that reshaping. I also need to check whether the helper has to appear in a ProcessorInstance registry.

The edge cases are in the expectations that don't change. The name must still read "DEFAULT" at first, which depends on "Default" being the default preset name and the header upper-casing it. Setting Gain to -6 must turn it into "*DEFAULT". That only works if the Default preset's stored Gain is not already -6, which I need to check against the kernel's default value. The wrap test relies on the number and order of presets, so the three factory entries plus Default have to wrap correctly at both ends. The ordering is probably alphabetical, and I need to check that it matches what the test walks through.

The tests should pin down the same behaviour as before: the header shows edits and loads in the name, the arrows wrap in both directions, the buttons reach the delegate, and the name button toggles the browser. The only difference is that a generic test product now supplies it all, so a change to the EQ no longer affects these tests.